When a save of the settings file is killed part way, its temporary file (named after the settings file plus ".tmp-" and a random part) stays in the folder for good, and such files pile up over time. Later saves should clear away these leftovers without touching a file that another running instance, possibly on another machine sharing the folder, may still be about to rename. Also, when the folder cannot be synced after the rename, the save is reported as failed even though the new contents are already in place and the old file is gone. The user is then asked to retry for nothing.

Today the POSIX `ReplaceFileAtomically` creates its temporary with `mkstemp` on `target + ".tmp-XXXXXX"`, then writes, fsyncs and renames it over the target, and finally fsyncs the folder. If that last fsync fails with anything but `EINVAL`, it returns false. Nothing ever looks at temporaries left by a process that died between `mkstemp` and the rename. And the false from the folder fsync comes after the rename, when the old file no longer exists. That breaks the promise in the interface comment that a false return leaves the old file intact. The fix there is to treat the rename as the point of no return and ignore the folder fsync's result. I add a `FolderSync` fault that skips the fsync so a test can drive that path, and the interface comment has to say that false now means "the old file is what remains".

For cleanup, the easy idea is to delete every `<name>.tmp-*` before each save. That would pull the file out from under a concurrent instance that is between its write and its rename. Age alone (`kStaleTemporaryAgeSeconds`, 60) covers most of this. Even so, I want a local owner that is still alive to keep its file no matter what. So the temporary name carries the process id: `target.tmp-<pid>-XXXXXX`. The shared `TemporaryOwner` parses the digits before the first dash. A file is removed only when its owner is not running and its mtime is at least 60 seconds old. The age still matters because a pid from another machine or another process namespace means nothing here. Names from earlier versions carry no pid, so they are judged by age alone.

`ProcessRunning` uses `kill(pid, 0)`. Success, or any errno other than `ESRCH`, counts as running, so `EPERM` for another user's process keeps the file. Pid 0 and values above `pid_t`'s max count as not running. This keeps `kill(0, 0)` away from meaning "my process group" and avoids a narrowing cast. `TemporaryOwner` caps the digits at 9, so the value cannot overflow. A file with a future mtime gives a negative difference, which is below the threshold, so it is kept. I use `lstat` and act only on regular files, so a folder or symlink of that name is left alone. The whole scan is best effort: a failed `opendir` or `unlink` is silently ignored. The scan runs before the new temporary is created, so it never sees its own file.

The Windows side needs the same function and the call before `CreateTemporary`. It also needs an OpenProcess-based liveness check. That check must be read against `ERROR_ACCESS_DENIED` and `STILL_ACTIVE`, and it should skip directories and reparse points. I should still check whether the Windows temporary name already carries the pid the way the header describes. The test file's in-memory file system moves into a shared header so other tests can use it.

Tests should pin down two things. First, with `WriteFault::FolderSync` the write does not throw, `LastWriteFailed` stays false, the new contents are on disk, and the folder holds only the settings file. Second, after a save, old temporaries with a dead pid (999999997, beyond any real pid) and old pid-less names are gone. Fresh ones, ones owned by the test's own process, and non-regular entries remain.